"Open in spreadsheet" writes each workbook into a private folder and hands it to the spreadsheet program, but nothing ever removes those workbooks afterwards. They pile up across sessions. When the window closes, the workbooks whose spreadsheet program has already ended should be cleaned up, and any still open in a running program should stay. Reporting how the workbook write went should also be part of handing it over.

Right now openInSpreadsheet writes the table to a workbook in a private folder off the window's thread, then opens it. Nothing remembers which workbook went to which program, so nothing can tell later whether a file is safe to delete. I want ResultsOutputCommands to own the folder as a WorkbookFolder member. I also want it to keep a list of each opened workbook paired with its program's process id, as m_opened. A destructor then removes only the workbooks whose program has ended. I won't delete everything at exit, because a user may still be editing a workbook in a running spreadsheet program. Because the class now owns this state, I delete copying so two owners can't both clean up the same files.

The background job finishes by handing its workbook back to these commands. I'm moving that step into a handOver(path, outcome, written) member. It reports the WorkbookOutcome and launches the program only when the workbook was written, and it records the pair. Since the job calls back into the object, the WorkQueue must end before the commands are destroyed. I'm stating that in the class comment, and the owner's member order probably needs a look. A test should pin down three things. A workbook whose program is still running survives destruction. One whose program has exited is removed. A failed or stopped write is reported, and nothing is launched or recorded for it.